The unit-conversion dialog (単位換算) and several other tool windows each remember their screen position in their own way. Each one restores it when built and saves it in its own close handler, with its own guard so the save happens only once. It is the same few lines in every window, and they can drift apart. The unit dialog should behave like the other tool windows. It should still come back where the user left it and still remember the rounding setting in Text6 when it closes, but without its own copy of this logic.

Today DialogTon derives straight from QWidget with Qt::Window. In its constructor it calls platform::restoreWindowPosition with kDlgTonLeftRead and kDlgTonTop. Its closeEvent calls Form_Unload. That function checks m_unloaded, saves the position under kDlgTonLeftWrite.key and kDlgTonTop.key, and writes kRoundT from Text6. The cash, margin, time and days dialogs each carry a near-identical closeEvent with the same m_unloaded guard. That repetition is the need. The project already has a ToolWindow base in tool_window.h, and those dialogs already include it. I will move DialogTon onto that base rather than invent a second helper.

One wrinkle is particular to this dialog. It reads its left position from one key and writes it to another: kDlgTonLeftRead against kDlgTonLeftWrite. So I pass the write key as an optional third member of the placement, by pointer, and the other dialogs leave it out. I use Closing::Unloads, because the window is WA_DeleteOnClose and already accepted every close. restorePosition() replaces the restore call at the same spot, after adjustSize(). The kRoundT write cannot move into the base, so I keep it in a storeOnClose() override. I am assuming the base calls storeOnClose() once, along with the position save. The closeEvent, the Form_Unload wrapper, the QCloseEvent and window_placement includes, and probably the m_unloaded member in the header all go. The header needs updating to match, and so does anything else that calls Form_Unload; that still needs a look.

A test should open the dialog, move it, change Text6 and close it. It should then check that the position lands under the left write key and the top key, and that kRoundT holds the new text. A second close must not write again. On reopening, the saved position should be read back from the read key.